The usage gauge needles wobble continuously, so every frame draws slightly different needle instances, even when that difference is far below a pixel. Outside demo mode, a steady wobble should repeat the same needles, the way the status dots' pulse already does. Demo scenes should keep following their clock exactly.

Right now frame_clock builds a FrameClock from the animation clock. Outside demo mode it only sets pulse_time through pulse_step_time, so the status dots pulse in whole steps. The needles in usage_ring are driven by the raw t, with 0.018 sin 1.55t + 0.01 sin(2.37t + 0.9) added to the ratio. That makes every frame's needle geometry unique, and nothing it draws can be reused. I want the wobble rounded so that the tip moves in steps of a fraction of a device pixel. Rounding t itself won't work, because the tip's speed varies along the sine. So usage_ring takes a tip step in points and rounds the wobble to whole steps of tip_step / (length · track_sweep). A zero or non-finite step leaves the wobble exact.

In this file the needed change is small. The non-demo branch sets a new step_needles flag on FrameClock next to pulse_time. The Builder turns that flag into needle_tip_step divided by the scene scale, and every usage_ring call passes that along. Demo mode leaves the flag false, so its needles follow the clock's instants unchanged. A test should check that a normal frame sets step_needles and a demo frame does not. It should also check that two times whose wobbles round to the same step produce identical instances, and that a step of 0 gives the unrounded result.